The hover hint that shows a function's signature when the mouse rests on its name only works when the editor has a QScintilla lexer installed, and only for the styles those lexers happen to call "Identifier" or "PHP default". The editors are moving to the project's own syntax highlighters, and under them the hover hint stays silent. The hint should appear whenever the project's highlighter marks the word under the mouse as an identifier. It should no longer depend on a QScintilla lexer, so it keeps working after the move to the new highlighting.

Today THoverHint::Tick maps the mouse to a document position and asks IsIdentifierStyle whether the character there is a name. That check reads the Scintilla style at the position and compares the lexer's description of it with "Identifier" or "PHP default". It then takes the word bounds from SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, checks every character with IsIdentifierChar, and looks up the signature. With no lexer the check returns false. The editors now draw their colours through the project's TSyntax highlighters rather than a QsciLexer, so the hover never fires.

The fix is to ask the same thing the colours come from. TokenAtPosition from documents/EditorHighlighting gives a HighlighterToken at the position, with the token text and its AttributeName. I accept it only when AttributeName is "Identifier" and the text is not empty. Its Token goes to FindSignature directly, which replaces the word-bound messages and the all_of check. I could keep a style lookup and map highlighter attributes back to Scintilla styles. That would tie the hint to the lexer again, though, and the "PHP default" special case would stay as well. The global Syntax pointer can be null, for example in code paths that never installed highlighters, so I return early when it is absent. The CallScan, qscilexer and algorithm includes are no longer needed.

Finding where the hint starts also changes. Stepping back with SCI_GETCHARAT reads bytes, and casting them to char is only right for ASCII. I switch to the line text as a QString. I use lineIndexFromPosition to find the line and the index, then walk left while the previous QChar is an ASCII identifier character. Then I turn that back into a position with positionFromLineIndex. IsAsciiIdentifierChar therefore takes a QChar. The loop guard checks both index > 0 and index <= text.size(), so an index past the end of the line never reaches text[index - 1]. One thing still needs a look: whether lineIndexFromPosition gives an index that fits the QString. If it counts bytes, a line with non-ASCII text before the name could land a little off. The hint would then be placed wrong, but nothing would crash.

The tests change with it. The call hint test no longer installs a QsciLexerHTML and recolors; it relies on the fixture. CodeFixture gets a scoped TSyntax assigned to the global Syntax. That scope is declared before the window, so the highlighters outlive the editors that use them. The fixture also calls UseSyntaxHighlighters on Documents.

The test should pin down that resting the mouse on strlen in "echo strlen($s);" shows the hint, with only the project's highlighters active. It would also help to check that hovering over a non-identifier, such as $s or the echo keyword, shows nothing. That depends on how the highlighter classifies those tokens.